Under weston, where Qt draws its own title bar, the maximise tests reach a size-limited window in only one way: through Qt's title bar, or the program asking for it. The compositor has its own keys (Super+Shift+M to maximise, Super+Shift+F for full screen). These reach the program only as the compositor's configure, and so they can still end the connection and kill the process. The test helpers need a way to drive each of these three paths and to check that the window reached the matching state. The tests can then prove that none of them brings the program down.

Today the GUI input helpers offer pressMaximise, which toggles a widget between showNormal and showMaximized. That is the same path Qt's title bar or the program's own request takes. The maximise tests, for every window and for the message box, use only that path. The new understanding of the fault is that Qt answers a maximise the compositor starts with a size bounded by the window's limits. It does this before any event reaches the program. A title-bar-only test therefore never covers the case where the program has no chance to react, and that is the case a guard must survive.

I want a small vocabulary for the paths: an enum SizingRoad with TitleBar, CompositorMaximiseKey and CompositorFullScreenKey, plus roadName. The tests parametrise over it, and the parent hands the name to the child process through the environment variable the child already reads. To press the compositor's keys as a user would, I use xdotool against the X display that weston's keyboard reads. The test command is expected to run weston on a virtual X screen and name that display in VANTREL_TEST_COMPOSITOR_DISPLAY. I prefer that to faking Wayland input because the key then goes through weston itself, exactly as a real keypress does. pressCompositorKeys sets DISPLAY in a copied system environment and runs "xdotool key". It reports success only if the process finishes within 10000 ms with a normal exit and exit code zero. If the variable is empty it returns false straight away.

Edge cases. Outside that weston run there is no keyboard to press, so roadMissing returns a reason for both compositor roads and nothing for TitleBar. The parametrised parents skip with that text instead of failing. The keys act on whichever window holds the compositor's keyboard focus, so a test must make sure its window has focus before pressing. The message-box child now notes this before acting. Each key toggles, so calling pressSizing a second time brings the window back, just as pressMaximise does for the title bar. inSizedState checks isFullScreen for the full-screen road and isMaximized for the other two.

The tests should pin down three things for each road. The child process keeps running. The window actually reaches the road's state. Once back in the normal state, the window returns to its own size. The every-window child's timeout grows from 60000 to 120000, since it now drives more steps. The guard's header comment changes too: rather than dropping limits when a state is requested, it states no largest size to the compositor at all and keeps the limit itself. Those guard changes live elsewhere and still need to be checked against these tests.